The benchmark times the whole-configuration and text page transfers, but it only compares them with the wire time of their frames. That says nothing about the least the program can manage, since its sequencer sends each request on a 20 ms tick. So a slow transfer cannot be told apart from a real fault. One run per transfer is also noisy. The benchmark should run each transfer several times and print the fastest, middle and slowest runs next to the floor set by the ticks. It should fail any transfer that comes in more than 5 % over that floor.

Today `FloorOf` sits in the anonymous namespace and takes a bool for write or read. It builds a board in this process, runs the whole-configuration operation against a `SimPort` on a `TallyClock`, and then walks `board.Requests()`. Each exchange costs the longer of its request on the wire and the simulator's silence, plus the turnaround, plus the reply. The total pause from the clock goes on top. Only the kx9ctl rows use it. The page transfers have no floor, and nothing models the sequencer's 20 ms tick, which is what actually paces the program's own transfers.

To model ticks I need to know the pause before each request, not only the total. `TallyClock` keeps a running `pausedMs`. I'll wrap `SimPort` in a small port that notes `clock.pausedMs` on every write, so the difference between neighbouring entries gives the pause before each request. If there are fewer entries than requests, the missing pause counts as zero rather than reading past the end. The exchange cost stays exactly as it is, so `floorS` and `wireS` don't change. `ticksS` adds one rule per request. If the pause is under a tick, the pause and exchange together round up to whole ticks. If the pause is a tick or more, the timer fires as soon as it ends and ticks on from there: the pause itself, plus the exchange rounded up to whole ticks. A simpler model, the request count times 20 ms, would ignore exchanges longer than a tick at low baud rates and long pauses, and the floor would be wrong exactly where it matters.

The bool can't name four transfers, so I'll use an enum with whole and pages, each as write and read, and switch on it to call `StartConfigWrite`, `StartConfigRead`, `StartPagesWrite` or `StartPagesRead`. The bench's main file needs the floor too, so `FloorOf` and `Floor` move out of the anonymous namespace into the header. The anonymous namespace reopens afterwards for `Ran` and the rest. The kx9ctl caller maps its bool onto the enum.

Working this out brings up a flaw in the scheduler. `TransmisjaWrTimer` only sends on once the reply poll (`TestOdpowiedzi`) has looked. That poll can lag by up to its own period, so a reply that has already arrived can cost a whole extra period before the next request goes out. The transfers would then miss the tick floor for no real reason. I'll have the tick take up the reply itself when `m_replyEnd` is set and the poll timer is active, by calling `TestOdpowiedziTimer` first. Identification replies are judged by a whole poll's quiet, so the `IdentifyReplyEnd` case stays with the poll.

On the bench side, `Measure` takes a run count, resets the port before each run, and collects the wall times. It sorts them so min, median and max are simply front, middle and back. `ok` holds only if every run finished with no new dialog box. The wire time and request count come from the last run, which should be identical across runs. The file's top comment needs updating to describe the repeated runs, the tick floor and the 5 % limit.

A test should pin down the scheduler change. After `StartPagesRead`, ten direct calls to `TransmisjaWrTimer` should put ten more requests on the port, with no dialogs, because each tick picks up the reply that is already in. The floor arithmetic itself is exercised by the bench run, where every transfer must stay within 5 % of `ticksS`.